On FreeBSD 11 and later the netif backend reads interfaces through getifaddrs. A failing getifaddrs is tested only in a separate release-specific file, while the shared failed-walk tests skip themselves entirely on those releases. So the shared claims are never checked on newer releases: a failure is reported, leaves no raw counters, and the next sample counts from the last good one. Every release should run the same failure tests, each failing the way it really can. The fake getifaddrs should also be simple enough to trust.

The fake getifaddrs nests its failure branch inside the empty-interfaces branch, so the simple rule (fail with ENOMEM, otherwise hand out a list or null) is hard to see. I flatten it. On failure it sets errno and returns -1 without touching *ifap. Otherwise it sets *ifap to null, returns 0 when there are no interfaces, and only then builds and holds a list. list_of picks each entry's role with a switch that repeats the AF_INET assignment in two branches. I set the family in one expression, fill the AF_LINK counters for the first entry of each interface, and give the second entry its dummy data. The old default branch cleared ifa_data explicitly. Dropping that relies on list_of's entries starting zeroed, and I still need to confirm how that storage is created.

The tests are where this pays off. I remove the FreeBSDKernelWalk fixture, which skips whenever fake_freebsd_reads_ifaddrs is set, and run FailedWalksAreReportedAndLeaveNoRawCounters on every release. Each row then says whether it belongs to the kernel walk, and rows for the other path are skipped. The getifaddrs row expects "Could not read ifnet: Cannot allocate memory\n" with no slots walked. handed_over moves next to its remaining user, and the standalone getifaddrs test in the release-14 file goes away.

SampleAfterAFailedWalkCountsFromTheLastGoodOne sets both unreadable_ifnet and getifaddrs_fails, so each release fails its own way, then clears both. It should still pin the third sample at 5000 bytes, counting from the last good walk and not the failed one. The fake if_data header can end at ifi_obytes, since the fake fills nothing beyond it, with a comment noting that the real structure continues.